A relative game directory given on the command line breaks loading, because loading changes the current directory per file. Relative paths should be made absolute once at startup, and the helper that does this should have no fixed path-length limit.

Today the helper that makes command-line paths absolute, AbsolutePath, calls getcwd into a PATH_MAX buffer and falls back to the raw path if that fails. So a very long current directory silently produces a relative result. It also lives in a file other than the shared command-line helpers. GameDirectory converts the given DIR to ANSI first, checks it, and only then prefixes GetCurrentDir. Since loading makes the game directory current for every file, relative paths have to be fixed before anything runs, and that order is fragile. I'll move AbsolutePath next to Failure and ArgToAnsi, declare it in the shared header, and have it use std::filesystem::current_path with an error_code. That removes the buffer limit and keeps the same fallback of returning the path unchanged on error.

GameDirectory then converts AbsolutePath(given) to ANSI and drops the later GetCurrentDir prefix. Because an absolute form of an empty string is no longer empty, the emptiness check has to move from ansiDir to given. Already-absolute paths starting with '/' pass through untouched, and the trailing '/' is added only if it is missing. A test should pin down that a relative DIR becomes cwd + "/" + DIR ending in '/', and that an empty DIR still reports "is not a directory". Other callers of the old AbsolutePath probably need a look to confirm they use the shared declaration.